When sending email fails because the desktop has no mail program configured, the failure looks the same as the user cancelling, so nothing tells them why. Callers need to tell these two cases apart so that users can be told no mail program exists.

Today mSend returns false in several different situations, and the caller cannot tell them apart. On failure 429 it falls back to SendWithShellExecute and returns that result. MailFailures::kLoginFailure is grouped with kUserAbort and kInvalidSession, and all three just break. kLoginFailure is what comes back when xdg-email finds no program to compose with. That is a real configuration problem the user has to hear about, not a quiet cancel. So I'll add a flag that a caller can read after a failed mSend. It gets reset at the start of every call so an earlier result can't leak into the next one.

The flag is set in two cases: when the 429 fallback through SendWithShellExecute also fails, and on kLoginFailure. I'm splitting kLoginFailure out of the group with the other two. User abort and invalid session still leave the flag false. The header gets a const accessor and a member that starts as false. Callers of mSend probably need updating so they show a message when the flag is set. That still needs a look.

A test should cover four things: kLoginFailure sets the flag, a failed 429 fallback sets it, a successful 429 fallback leaves it clear, and kUserAbort leaves it clear. It should also check that a second call resets the flag.